Two main-form commands (N6 and N10) do nothing when chosen, even though their work belongs to this program. They should do their real work. The inert-commands test must stop requiring them to be inert and should state clearly why each remaining command is inert.

TestMainForm::inertCommands goes through a fixed list of menu item names. For each one it looks up the action with item() and checks that triggering it changes nothing, starting from a count of top-level widgets. Its comment says the list holds reports and commands whose work is not part of this program. N6 and N10 are on that list. Once they are implemented in the form (probably in another file I still need to check), they will open or change something, and this test would fail. So they come out of the list. I am not loosening the test for them.

I want to keep them out of the inert list entirely, not add per-command exceptions to it. I am also widening the comment. Some of the remaining entries are probably database commands. With no database open they still do nothing, and that is a different reason from "not part of this program". I should confirm which entries those are. The new behaviour of N6 and N10 needs its own tests that pin down what each one opens or changes.